When storage recycling deletes old recordings, either by the age limit or to keep a camera's folder within its quota, the operator currently sees nothing about it. Each deleted recording should appear as an event line in that camera's list, giving its path and size in MB, so the operator knows where recordings went.

Today DeleteOldRecordings takes only the folder, walks ReadFolder's content and deletes each recording past the age limit through DeleteRecording. It returns a count, or -1 on failure, and says nothing to the user. KeepQuota already knows its slot n, but its deletion loop is just as silent. AddEvent needs the slot, so DeleteOldRecordings has to take n as well. Its caller in CheckStorageRecycle already has n and only needs to pass it along.

I want a small helper, ReportRecycled(n, path, bytes), that both loops call right after a successful deletion. That keeps the wording in one place, a new StorageText::Recycled entry with the shown path as %1 and the MB figure as %2. Logging inside DeleteRecording would also cover other callers that are not recycling, so I keep it out of there. A failed deletion returns before any report, so no event claims a recording was deleted when it was not. The language file needs the new text. A test should check that one event per deleted recording appears in the right slot's list, and none when deletion fails.